The colour procedures on Form1 pass values to each other through the shared scratch fields. PlotN leaves the run maximum of the colour sums in scratchE. ColourScale reads its input from scratchI and writes the false colour into scratchJ–scratchM. The Lee key and strip drawing depend on that. Any unrelated use of those scratch fields can silently corrupt a plot. The colour state should live in named members or parameters, and the colour menus' saturation/gamma choice should be readable in one place.

Today PlotN builds a ColourPeaks from the window's peaks and passes scratchE as the run maximum. After RaisePeaks it copies peaks.runMax back into scratchE. ColourScale takes no argument: it calls the free tessary::ColourScale on scratchI and spreads x, red, green and blue into scratchM, scratchJ, scratchK and scratchL before setting the fore colour. The Lee false-colour key loop writes 0.4·v into scratchI and then calls ColourScale per line. So the false colour and the run max ride on general-purpose scratch doubles, and anyone touching those fields can change a plot.

I'll give the run max its own member, colourRunMax, next to the other peaks. ColourScale becomes ColourScale(double v), which only sets the fore colour via FalseColourNumber(v). The x and RGB side outputs go away. Before dropping them I still need to check whether anything reads scratchJ–scratchM after a ColourScale call, or reads scratchE after PlotN; if so, those readers have to move to the new member or compute their own values. The key's geometry and tick/label placement move into a layout in colour/lee_plot_layout.h, so the header gets that include. I'm also adding colourFinish(), which maps mnuPhoto/mnuPeakWhite/mnuFreeze to a SaturationMode. It also maps mnuGammaNone/mnuGammaA to a GammaMode, so the render code stops reading menus directly.

For tests, the key band from the layout should give the same colours per x as the old scale over 0.4·v. colourRunMax after PlotN should equal the old scratchE. colourFinish should return the default ColourFinish when no mode is checked and gamma is none.